When the settings file is damaged, out-of-range values get restored and sent to the unit as they are. Examples are a knob position above 127, a reverb pre-delay, time or diffusion outside what its knob allows, and a pan label that is not on the pan scale. The unit does not accept such codes, and the display can show nonsense. Any stored value the controls cannot take should read as that control's default, so a corrupted file never ends up at the hardware.

Today the DataManager accessors only guard against a missing value. knobPosition and reverbPosition fall back to the default only when the loaded number equals kAbsent, and any other number passes straight through. getTrackPanValue swaps in "C" only for an empty label. A damaged file can hold 300 for a knob, or 0 for reverb time, or "banana" as a pan label. Each of these would be handed to the rest of the window and probably on to the unit. The cause is that "absent" is treated as the only bad case.

I'd rather widen each check to the real valid range than add a special case per garbage style. Knobs turn over 0..127, so anything greater reads as the fallback. That covers kAbsent too, provided it lies outside that range, which I should confirm. Reverb uses a per-parameter range indexed by param: pre-delay 0..250, time 1..100, diffusion 0..100. Time must reject 0, not just large values. For pan I can reuse exchangePanLabelToNum. If it returns kNoChannel, the label is not on the scale and reads as centre. The pan indicator's stored x position needs its own per-side bounds check in MainWindow. Fader and send conversions need clamping where stored values are turned into unit codes. Tests should check the boundary values themselves (127 kept, 128 defaulted, reverb time 0 defaulted) and check that an unknown pan label yields "C".